On a desktop of two monitors, the options program's message boxes do not reliably open over the sheet. That covers the notice about a damaged settings database kept aside at start, and the refusal of an invalid idle time. Without a window manager, nothing places them at all. A box that opens on the other monitor, or off to one side, is easy to miss while the sheet waits on it. The sheet should open on the monitor that holds the pointer, and every box should open centred on the sheet, on that same monitor, with or without a window manager.

Today the dialog host makes each box transient for the top window and modal, and otherwise leaves its position alone. The sheet itself is shown with gtk_widget_show_all and no placement. The damaged-database notice is raised from a high-priority idle callback through the view's Message once the sheet shows. A window manager may honour the transient hint and centre a box over its owner. Without one, the transient hint says nothing about position, so the box lands wherever the toolkit chooses. On a wide desktop that can be far from the sheet.

The two-monitor case makes this worse. Xvfb exposes a single output, and GTK knows monitors by output. So GTK probably sees one monitor spanning both, while the X server and any window manager see two. The toolkit's own notion of "the current monitor" or "centre on parent" cannot be trusted here. I want the program to decide placement itself: put the sheet on the monitor under the pointer before it is first shown, and centre every box on the sheet. That gives the same result whether or not a manager is running. Leaning only on a window manager or on a toolkit position hint would leave the no-manager case unfixed. Putting this in one shared helper in gtkview keeps the dialog host, the message boxes and the startup error box consistent. Showing the sheet's children first and the sheet last lets the position be set before the window maps.

The test should pin this on a real X display. I start a session twice as wide as the laptop size, with and without a window manager. I declare two monitors, RIGHT as primary at x equal to one monitor width and LEFT at 0, and warp the pointer to the middle of the right one. For two rows, one opening the damaged-database box at start and one scripting page 1 with a time of 0 99 0, the test waits until the program's shown windows include a sheet and a box transient for it. It then requires the box's centre to lie within a few pixels of the sheet's centre, allowing for rounding and a frame border. It also requires the sheet's centre to be on the right monitor and the box's left and right edges both to be on it.

Several edge cases need care. With a manager, windows get reparented into frames, so I look for titled windows a few levels below each viewable top level and ask who owns them. Windows can vanish while I query them, so the test installs an X error handler that ignores errors. A box may first map somewhere and then be moved, so I poll until it settles rather than sampling once. Closing is racy too: a close sent to the sheet while the box is up, or just as the box goes, reaches no dialog. So after closing the box I keep asking the sheet to close until the program ends. I then check for exit status 0, as at a Cancel, and that the output carries the box's text.

Beyond the test, I need shared X helpers for this: the window's title, the shown client windows, WM_TRANSIENT_FOR, a screen place with a centre and a printable form, and a WM_DELETE_WINDOW sender. I also need a way to set the server's monitors. I need to start the program and wait for its end while it runs, rather than only running it to completion.

The code that damages a home's registry database, by removing the -wal and -shm companions and overwriting the file with 4096 bytes of 'x', is now needed by two tests. I lift it into a small function so that both the existing damaged-database test and the new one use it.